A push currently has to load the template's full record before it can be checked. That means reading every version's sizes, times and file lists, even though the check only needs to know which tags are already taken and whether an upload is still live. For templates with many versions, every push pays for work it never uses. I want the push path to read only what the check needs, while still being cached the way the full record is. Unknown templates must still count as new, and the tag and live-upload refusals must behave exactly as they do today.

Right now the push handler calls GetVm, which builds the full VM record, and passes it to CheckVersionCreationRequest. HasVersionUploadInProgress also takes a VM, but it only uses record.Id for a fresh lookup. The handler's ExistingVm helper turns VmNotFoundError into "new template" and answers 500 on any other error. The cost comes from GetVm producing a record meant for listings and downloads, not for push checks.

I'll add a separate cached view built from the same lookup, holding just the id and the set of tags of finished versions. It goes under its own cache key so it never collides with GetVm's entry. I read the cache generation before the lookup so that an invalidation during the build keeps a stale result from being stored. Versions still uploading carry no tag and are skipped. I read the tags concurrently, bounded by listVmsConcurrency (at least 1), the way listing does, and return the first tag error in version order, with the version number in the message. I considered slimming GetVm behind a flag. I rejected that because it would mix two shapes under one cache entry, and other callers rely on the full record.

The edge cases follow the current behaviour. A storage NotFoundError gives null instead of an error, and so does an empty Name, which matches the cases where GetVm reports VmNotFoundError. Because not-found now comes back as null, ExistingVm can treat every remaining error as a 500. HasVersionUploadInProgress only needs an id, so I'll change its signature to take one. That way callers holding either kind of record can use it. CheckVersionCreationRequest will take the new view pointer, which can still be null for a new template. Its tag-refusal message stays "version with tag v1 already exist for vm abc". The header comments need updating, and the request-count test's Push helper should switch to the new call so it counts what the handlers actually do. The coordination tests need the id-based call.

In the lookup tests, I want to pin down three things. The view for "abc" carries exactly {"v1", "v2"}. An unknown id like "ghost" gives a successful null. The used-tag refusal and the stored-file report are unchanged when the view is passed, including the loop that mixes a real target with a null one. The heartbeat-age test should keep showing a 9s-old heartbeat as live and an 11s-old one as dead against a 5s heartbeat, now calling the in-progress check by id.